The request decrypt benchmark and the combined request-and-reply benchmark each set up their own text, buffer and loop. They have already drifted apart: only the decrypt-only loop calls `benchmark::ClobberMemory()` after each iteration. Both should measure the request path the same way, so their numbers can be compared and the reply's cost read from the difference.

Today `BM_DecryptRequest` builds `requestText()` and a `kCapacity` buffer, then calls `decryptRequest` each iteration followed by `benchmark::ClobberMemory()`, and labels the run with the text's character count. `BM_RequestAndReply` repeats that setup and loop and adds `encryptReply()`, but it leaves out the clobber. So the two loops may not be measured under the same conditions, and subtracting one from the other may not give the reply's cost. Any later change to the request setup would also have to be made twice.

I'll move the setup and loop into one helper that takes the `benchmark::State` and a `withReply` flag, and returns the text's length. A plain boolean is enough for two callers. Returning the length lets `BM_DecryptRequest` keep building its label outside the loop exactly as now, while `BM_RequestAndReply` ignores the value and stays unlabelled. The whole `for (auto _ : state)` loop has to live in the helper, because the state can only be iterated once. With this, the combined benchmark also gets the clobber. `BM_EncryptReply` stays as it is. There is no unit test to add. I should check that both benchmarks still register and run, and that the decrypt label still reads "N characters".